Today rptconv can only convert reports. Users who want to check what changed between an old and a new report have no tool for it. rptconv should accept `--compare` with exactly two reports, in either order of option and files, and report how they differ.

Right now RunProgram handles usage errors and then sends every kConvert invocation to Batch(inv).Run(). A comparison is not a batch conversion, so I branch on inv.compare before that call and hand off to RunComparison, passing platform::Files() and two consoles. The argument parser already lets --compare come before or after the old and new reports. It rejects one file, three files, and --all-columns when --compare is absent. The table tests should pin those cases down.

The comparison page may itself go to standard output. When ComparisonToStdout(inv) is true, the progress console has to use standard error so the two streams don't interleave. Otherwise it uses standard output. Failure lines follow the console's stream, except under --quiet, where they always go to standard error and stay visible. To write the page to stdout from the comparison code, StandardOutputPage has to leave its anonymous namespace and be shared. Tests should check which stream each kind of output ends up on.